When the program starts and a data file is read-only or held by another running copy, the error message always names the user-data file, even when the file at fault is the reference-data file. That sends people to fix the wrong file. Also, when another copy is holding the user-data file, building the message waits on that file a second time before falling back to both languages, so the message is slow to appear. Start-up errors should name the file that actually failed and appear without that second wait. The error number must stay the same.

Today `Main` runs `Traspaso` and `CargarConfiguracion`, opens `frmKRInicio`, then creates and shows `MDIKR`. Any `dispatch::ComError` that escapes goes to the catch in `Arranque`, which passes it through `ErrorArranque`. That function asks `CausaArranque` for a readable cause by error number: read-only (`kErrorSoloLectura`) or another copy busy. If there is a cause, it rebuilds the error with the same number, source, help file and context, and the cause as the description. The cause text always fills its `%1` with `strMdbMod`. But `CargarConfiguracion` first calls `InicializarDatosGenerales` and `ObtenerURLAct`, and those go to the reference-data file. So a read-only or busy reference file produces a message that points at the user-data file.

The root problem is that by the time the error reaches `Arranque`, nothing says which file raised it. The number is the same for both files, and the description and source do not reliably tell them apart. Only the step that was running knows which file it was working on. So I will translate at each step instead of at the end. A small template, `SobreArchivo(archivo, paso)`, runs the step, catches `ComError`, and rethrows a rebuilt error when `CausaArranque(number, archivo)` finds a cause. Otherwise it rethrows the original unchanged. `CausaArranque` takes the file and fills in `RutaDe(archivo)`. `RutaDe` is a small helper next to `Servidor` that gives `strMdbMod` or `strMdbLec`, so the path choice lives in one place and `Servidor` can use it too. `Arranque` then shows the error as it arrives, and `ErrorArranque` goes away.

To get the steps at the right granularity, I split `CargarConfiguracion` into `CargarDatosReferencia` (limits and update address, reference file) and `CargarAjustesUsuario` (language, online switch, `intIdioma`, user file). `CargarConfiguracion` keeps calling both in the same order, so its other callers see no change. In `Main`, `Traspaso` and the user settings are wrapped with the user file and the reference load with the reference file. Creating and showing `MDIKR` is wrapped with the user file, as a lambda since it is an expression rather than a function. `frmKRInicio` stays outside any wrapper, so its errors keep their own description. Whether it ever touches a data file probably still needs a look.

The second issue is in `EnElIdiomaGuardado`. When the user file is busy, the cause text is built in the stored language by reading that file again through `IdiomaGuardado`, which waits. That repeats the wait the start-up just sat through, only to end in the both-languages fallback. I will switch to `IdiomaGuardadoSinEspera`, which calls the server's no-wait read and fails at once, so the fallback comes immediately. A read-only file still reads fine this way, so the single-language message is kept there.

Alongside this, `GuardarActOnline` should take the value and set `ActOnline` only after the server call succeeds. Right now the dialogs set the member first, so a refused Aceptar followed by Cancelar leaves memory out of step with the file. The callers in `frmKRIdioma`, `frmKRSinConexion` and `frmKRPreferencias` need updating to match.

Tests should pin down the following. A read-only reference file at start-up gives the same number with a description naming `strMdbLec`, in the stored language. A read-only or busy user file still names `strMdbMod`. A user file busy past the wait gives both languages without a second wait. Errors with other numbers pass through untouched. For the preferences dialog, Aceptar refused by another copy followed by Cancelar leaves both the stored and in-memory language and switch as they were.